Grouping cases by their keys keeps a four-byte group number for every case, even when the keys' code combinations are few enough to look up directly in a table. On large data sets this per-case array costs a lot of memory for information that could be worked out again from the keys. Grouping should cost less memory per case and give the same groups, order and left-out cases as now.

Today `Grouping` holds `groupOf`, one uint32 per case, filled by `GroupCases`, with kNone for cases that have a missing code or a weight that is not positive. When the product of the levels is small enough, `GroupCases` already builds a direct table from the mixed-radix combined code to the group, and then throws it away after filling `groupOf`. Keeping that table and recomputing a case's group on demand costs a few multiplications per lookup, saves four bytes a case, and removes the per-case vector. So I keep `groupOf` only on the text-keyed path, and put a lookup `Of(row)` in front of both. In table mode it checks that the weight is positive, returns kNone for any code at or past its key's level, and folds the codes with the same mixed radix, using max(level, 1) so that a key with zero levels cannot make the radix zero. For this to work the grouping has to keep pointers to the key code vectors and to the `Weights`, so those must outlive it.

Callers that index `groupOf` move to `Of`, including the loop that builds `order` inside `GroupCases`. The chart-side `Grouped` struct holds its own grouping next to the codes and weights it points into, so I delete its copy constructor and copy assignment to stop a copy from keeping dangling pointers. Any other users of `groupOf` probably need the same change. The test needs `w` to be a real `Weights` that lives on. It should check that `Of` gives kNone for a missing code and for a zero weight, and the right group for a kept case.